The picture-decoding code decides the exact Japanese sentence a user sees when a picture cannot be shown. The HEIF reader, the JPEG/PNG header reader and the decoder all build these strings themselves, and code and tests compare them as text. The low-level code should report only what went wrong: damaged data, an unsupported HEIF format, out of memory, an unreadable file with its system error, a picture too large with its size, and so on. The application should word these reasons. The messages users see today should not change. A text file named .heic should get the reason that it is not a HEIF image.

Today the HEIF wrapper keeps its failure in `problem_` as a QString, and an empty string means "fine". `reason_of` turns a libheif `heif_error` into a sentence. Unsupported file type and unsupported feature give "この HEIF 画像の形式には対応していません". A memory allocation error gives "メモリが足りません". Anything else gives `kPictureDamaged` from the platform errors header. Both constructors write the memory sentence themselves when `heif_context_alloc` fails. `open_primary`, `decode`, `exif_block`, `thumbnail_sizes` and `decode_thumbnail` all guard on `problem_.isEmpty()`. `decode_handle` reports through a `QString*`, and it also writes `kPictureDamaged` when the libheif image cannot be wrapped as a QImage.

The trouble is that the wording lives at the bottom layer. The decoder formats "大きすぎて表示できません (%1 × %2)" and the errno text inline. The JPEG header code builds the bit-depth message with `.arg(precision)`. So nothing above can tell one failure from another except by matching strings, and changing a phrase means editing platform code and tests together. I want a small value type that says what kind of failure happened. It should also carry the few facts a message needs: an errno, a size, a precision. Then the app side can turn it into text in one place. The tests do not lean this way yet: they compare `picture.error` against `kPictureDamaged` as text.

I considered just moving the string constants into one header. That still leaves platform code choosing the words. A bare enum is not enough either, because it cannot carry the errno for an unreadable file, the width and height for a too-large picture, or the JPEG precision. So the value gets a kind plus a payload, an `ok()` test, and a default that means no failure. That default matters here. `reason_of` returns `{}` for `heif_error_Ok`, and `open_primary` assigns that result straight into `problem_` and then checks `ok()`. So a default-built value must count as fine, just as the empty string did.

In this file the change is mechanical but has to be complete. `reason_of` returns kinds: HeifUnsupported for the two unsupported codes, OutOfMemory for allocation, Damaged otherwise. Both allocation failures in the constructors use OutOfMemory. Every `isEmpty()` guard becomes `!ok()`. `decode_handle` and `HeifFile::decode` take the new pointer type, and they keep writing to it only when it is non-null. The size check in `open_primary` still rejects an empty size or a side above `kMostSide` as Damaged. The errors include can go once nothing here uses `kPictureDamaged`.

Outside this file, the JPEG/PNG frame code and the decoder need the same switch, and the `Picture` field changes from `error` to `problem`. The header reader can keep local constants for damaged and no-image-data. A system error from the file window becomes a kind that carries the errno. A QImageReader device error becomes an unreadable failure with no errno. Every caller that shows `picture.error` still needs a look, so that it routes through the app-side wording.

Tests should pin that user-visible text is unchanged. A HEIC cut after its file-type box or in the middle should still read "画像のデータが壊れています". A JPEG named .heic should still load with no reason. A plain text file named .heic should read "HEIF 画像ではありません". The good and rotated HEIC cases should report `ok()`. Where the lines allow it, I would also check the too-large and unreadable paths through `failure_text`.